Finding the visible list view inside the main window uses a long, hand-rolled child-window enumeration with an inline callback and a context struct. The logic is hard to read and repeats window-class filtering likely needed elsewhere. It should become short and readable while still returning the same list view, or nullptr when none qualifies.

Right now VisibleListView gets the main window's client rect and maps it to screen coordinates. It then walks every child with EnumChildWindows, using a lambda that fetches each class name into a 64-character buffer. It stops at the first child whose class equals WC_LISTVIEWW, that is visible, and whose window rect intersects the client rect. The result travels back through a local Search struct passed as LPARAM. Only the rectangle overlap is specific to this function. The enumeration, class comparison and callback plumbing are generic, so I'm moving them into a shared ChildrenOfClass(main, WC_LISTVIEWW) helper and looping over what it returns. That is simpler than keeping a callback-and-context pattern around.

The loop still returns the first list view whose rect overlaps the client area, and still returns nullptr when nothing matches. The loop no longer calls IsWindowVisible, so I need to confirm that ChildrenOfClass filters out hidden windows. I also need to confirm it enumerates children in the same order and to the same depth as EnumChildWindows. If it doesn't filter hidden windows, the visibility check has to come back. A test should pin down three cases: a hidden list view overlapping the client area is skipped, a visible one outside the client rect is skipped, and the function returns nullptr when no list view qualifies.